PNG loading refuses any picture wider or taller than 4096 pixels, and reports it only as a damaged picture ("Invalid IHDR data"). This turns away ordinary wide or tall pictures, such as a 5000 × 100 stripe, that are small in total. Pictures of any shape up to 64 Mpixel should load.

A header claiming more pixels than that should be refused with a message that names both the claim and the limit. A tiny file whose header claims a large picture should be refused before any memory is spent on it.

When a texture cannot be built, that should be reported on standard error instead of going unnoticed.

Today `loadPNG` caps each side at `largestSide`, 4096 pixels, so that a hostile header cannot make libpng allocate a huge image. The cap bounds the shape rather than the amount: a 5000 × 100 picture is refused although it is far smaller than an accepted 4096 × 4096 one. The refusal also arrives as libpng's generic "Invalid IHDR data", which tells the user nothing about a limit. In `createTexture`, the result of `gluBuild2DMipmaps` is dropped, so a texture the driver cannot take fails silently.

Raising the per-side limit would not help. Any side limit large enough for long strips admits enormous squares. What I want to bound is the area, and libpng's per-side setting cannot express that. So I read the header myself before libpng sees the file. The header chunk type sits at bytes 12..15, width and height are big-endian at 16..23, and bit depth and colour type are at 24 and 25. If the file is shorter than 26 bytes or lacks "IHDR" there, I skip my checks and let libpng report what is wrong. With my own check in place, I raise `largestSide` to 0x7FFFFFFF, the format's own limit. The area limit is 64 Mpixel, which is 256 MiB as RGBA words. GLU already rescales sides to what the driver takes, so large sides are fine for textures.

The area limit alone still lets a 69-byte file claim 8192 × 8192. Because libpng allocates every row right after reading the header, the cost would come before any decoding error could stop it. Deflate stores at most 1032 bytes in one, so the claimed rows, each a filter byte plus the samples, must fit in 1032 times the file length. I compute the bytes per row from the colour type's sample count and the bit depth. An unknown colour type gives zero samples and leaves the rejection to libpng.

Overflow needs care. Width and height are each below 2^32, so their product fits in 64 bits. Height times row bytes could overflow for absurd depths, because the bit depth is a raw byte here. The pixel check runs first, though, and once the area is bounded the second product stays small. The order of the two checks matters. The `bigEndian` helper promotes the top byte to 64 bits before shifting; the lower bytes shift as int at most 16 places, which stays positive.

For the texture, I keep the return value of `gluBuild2DMipmaps`. When it is non-zero, I print one line naming the picture and the `gluErrorString` text. The texture is still recorded as before. The header comment on `loadPNG` in the class declaration also needs updating to say 64 Mpixel of any shape, to list the new refusal, and to describe the memory bound.

The old test expecting "Invalid IHDR data" for 65536 × 65536 has to be replaced. Tests should show that a 5000 × 100 blue stripe loads with empty stderr, and that its texture is a power of two at least 4096 wide and 128 high and still blue after scaling. They should build headers with corrected checksums to check three refusals by the area rule, naming claim and limit: 65536², 8192 × 8193, and 0x7FFFFFFF × 1. Finally, 8192 × 8192 sits exactly at the limit and must be refused only by the size check, with the message naming the file's byte count.